When an edit throws part way through, the pattern keeps whatever it had already painted or added, and the history can still record a step for the broken edit. The pattern should look exactly as it did before, with its modified flag, pictures and undo/redo stacks unchanged. Each edit also copies every grid in full before it starts, which costs a lot on big patterns when the edit only writes a few PLines or only setup objects. Keep less for those edits, but make sure that undoing a fill which section copies carry onto other PLines puts those copies back too.

Right now `BeginChange` takes a whole `TPackedGrid::Of` copy of all three grids plus the serialized objects. When the change closes, it compares against those copies and builds a step. Nothing tells a change that finished apart from one abandoned by an exception. If a fill throws at column 8, columns 3 to 7 stay painted, a picture added through `History.Add` stays in the list, and the scope's end probably still turns that into an undo step. The full copy is also paid for on every change, even one that touches a single PLine or no cells at all.

My plan is that a change counts only once it is committed explicitly. If the scope ends without that, during unwinding or otherwise, the pattern goes back to the snapshot and no step is kept. I prefer this to try/catch blocks in each caller: the snapshot already holds everything needed, so one place in the history can undo the damage for every caller. For the restore to be complete, the snapshot also has to hold the modified flag, the Controls and PLines counts, and the object bytes. Then a picture added inside the change disappears again and `Modified()` returns to 0. Every existing scope that should keep its step needs the commit call, including the loop in the several-step undo test.

To save memory, a change can say what it will write: anything, objects only, or only the cells of PLines First..Last. For a row range I keep just that slice of each grid, clipped to the grid's size. An empty or negative range keeps nothing. At the end I compare block by block against the slice, so a one-row step stays small. The test checks that with a bound of 2 KiB on `History.Bytes()`, and then checks that undoing it leaves just "Kept" in the history.

The hard edge is section copies. A fill on PLines 2 and 3 of a section whose target starts at PLine 21 also writes PLines 22 and 23. If the fill declared only its own rows, the snapshot would miss the copies and undo would leave them painted. `PaintMachineCells` therefore has to widen what it declares to include the PLines its copies reach, or fall back to keeping everything. Either is acceptable, as long as undo restores every written cell. The new test builds a 20×30 bare pattern with two sections mapping PLines 1–10 onto themselves and onto 21–30. It fills columns 3–8 on PLines 2 and 3, checks that (5,23) took colour 2, undoes, and requires the state to match the original byte for byte.

The exception test runs three kinds of declaration: anything, rows 4–6, and objects only. Each case adds a picture, paints part way where cells are allowed, and throws. After each one it checks that the state bytes, the picture count, the modified flag, the undo labels (still just "Kept") and an empty redo stack are all unchanged. The objects-only case paints nothing, so the throw happens after only the picture add.

I am also changing the several-step failing-undo test so each step renames `StateNames[0]`. A step that changes what kind of pattern it is then announces everything at once, which exercises the caption path under the heavier notification. Other code probably needs a look too: restoring an aborted change should stay quiet to listeners, and notifications during an open change should belong to the step.